The web view starts its engine, or shows its notice page, as soon as it gets a show event. That can happen before the top-level window is actually mapped and exposed on screen. Starting the engine against a window that is not yet on screen can misbehave. The load, or the notice page, should begin only once the window is really visible.

Today showEvent calls QWidget::showEvent and then does one of two things. If pendingStart is set, it calls StartLoad. Otherwise, if there is no engine yet and notice is non-empty, it creates one through Engine() and shows NoticePage(notice). Qt sends the show event when the widget becomes visible, which can come before the native window is exposed. So the engine can start against a window that is not yet mapped. I will move those two branches into a private StartWhenShown. In showEvent, when the top-level windowHandle exists but is not exposed, and there is work waiting (no engine yet, and either pendingStart or a notice), I install an event filter on that QWindow and return. In all other cases I call StartWhenShown right away, as before.

The filter waits for an Expose event on which isExposed() is true, then removes itself. It queues StartWhenShown with a zero-delay timer so the start does not run inside the expose handling. The queued call checks isVisible(), so a view hidden in the meantime stays idle. I still need to look at what happens if the widget is hidden and shown again before exposure, since the filter may be installed twice. A test should check that nothing starts before the window is exposed and that exactly one start follows exposure.